Loading a saved index with its corpus takes much more memory than it should. The whole parsed record stays alive next to the index tables built from it, and a second copy of every document's term ids is kept for the token lists. Absent data also round-trips wrongly. A loaded term with no postings lists can gain a posting from a newly added document, yet it is still treated as absent, so the posting is not saved faithfully. Null or missing term and document tables should save as null until an entry joins them. Loads should peak lower, and these round-trips should be exact.

Today `restoreFromData` walks `IndexData` fields that are each an optional vector of optional records, and every document's terms and tokens sit in their own vector of strings. `listOrEmpty` turns the postings lists into spans. While reading the document table, the code interns every term into one long `documentTerms` array with `documentTermsEnds` offsets. That array is kept whole so the token pass can call `idsOf` next to `termsOf`. `termsOf` reads `data.DocIndex` again, so the whole parsed document table has to stay alive until the token lists are done. At the peak of a load, the record, that id copy and the index's own tables are all in memory at once.

My plan is to make the record's lists packed containers. They iterate as `string_view`s and ints, and they still tell a null list from an empty one with `has_value()`. With those, I can free each table as soon as it is consumed: `TermIndex` after the postings are built, and `DocIndex` after the documents are appended, by swapping with an empty list. For the token pass I no longer need the record. `docIndex.storedTerms(position, documentTerms)` fills a reused buffer with the stored term ids of that position, and `termIds.assign(documentTerms, texts)` builds the lookup from ids. `DocumentTermIds` therefore needs an overload taking ids and the text table. I also need to check that `storedTerms` copes with a position past the end of the document table, which is probably the case when there are more token lists than documents. I considered just moving the old vectors out and resetting them early, but that keeps the per-string allocation overhead and still needs the term-id copy.

`PostingTable::addTerm` becomes a template over any int sequence, read once and in order, so packed lists can feed it without a temporary. `docIndex.append` probably still wants a span of frequencies, so `intsOf` copies `TermFreqs` into one reused vector. That buffer is bounded by a single document, so it costs little.

The absent bug comes from `add` never touching the absent sets. A term loaded with null `DocIDs` or `TermCounts` that then gains a posting stays absent. I could erase from the two hash sets in `add`, but a per-term byte of flags (`absent_`) is cheaper. That byte stays empty whenever no term has an absent list, which covers every index built by adding. So `add` clears the flags when the term is within `absent_`, and the two queries bounds-check before testing their bit.

Table presence needs its own state now. A packed list that is null can't be told apart from "no entries" by checking for emptiness alone. So I record `termIndexPresent` and `docIndexPresent` from `has_value()`, and the save side has to write null until an entry is appended. Other code still needs changing to match. The save path and the JSON readers must move to the packed types; the `JsonRecord` specializations for `TermEntryRecord` and `DocumentEntryRecord` leave this header, presumably for wherever packed parsing lives. The unordered flat set include can go. `TokenizedDocs` and `Documents` now count as absent simply when empty, and a null token list still becomes an empty one.

The tests should pin down several things. For records `{}`, `null`, one with only a version, `term_index: []` with a null `doc_index`, and the reverse, each saved table's presence should match the input. Adding a document with no terms should fill only the document table, and adding one with a term should fill both. A term loaded with a missing postings list, null lists, or a null list next to an empty one should, after gaining a posting, save that posting and find the document after a reload. The existing test that compares documents and token lists needs rewriting against the packed types.